In the render command, the struct that receives each rendered frame is called `Progress`, but printing progress is the smallest part of its job. For every frame it writes the image into the video and appends that frame's slice of speech samples, padding with silence once the input runs out. Anyone reading or changing the render path is misled into thinking the video and audio are written somewhere else. I want the type named for what it actually does and a short note saying so. Rendering output and the progress line must not change.

Right now `renderCommand` builds a `Progress` holding a pointer to the `VideoWriter`, a pointer to the PCM buffer, the start offset `from` (the skipped frames times `kFrameSamples`), the frame count, a `show` flag from `isatty(2)`, and a start time. Its static `frame` callback is what `le_stream_run` calls for each frame. That callback writes the RGB data to the video and works out which samples sit under frame `r`. When `at` reaches the end of the PCM, the count is zero and the member `silence` vector is used instead. So this object is the place where frames turn into output, and the name hides that.

I'm renaming the struct to `FrameSink` and the local from `progress` to `sink`, and adding a one-line comment saying it feeds each frame and its audio into the video and also draws the progress line. The uses that follow the rename are the `static_cast` inside `frame`, the callback pointer and user pointer passed to `le_stream_run`, both `show` checks around the run, and the read of `start` when the wall time is computed. Splitting progress reporting into its own type would be the other way to go. But the callback already has the frame index and the start time it needs for both jobs, and `le_stream_run` accepts only one user pointer, so a split would just add a wrapper. With the rename done, the `le_stream_run` call fits on one line, so I'm joining it.

Behaviour should be exactly the same. That includes the banner and the trailing newline, which are still gated on `show`, and the fps summary, which is still measured from the struct's `start`. No test should need to change. An existing render check that compares frame counts and audio length against the input, including the case where skipped frames push the read past the end of the PCM, still passing is the confirmation I want.